When the log file cannot grow, for example because the disk is full, log lines are lost silently, so a run can look fine while its log is cut short. The failure should be reported once, at the first line that fails. The run should still finish.

Today ImportLogLine ignores what fputs returns. It flushes only when options.service is set. The stream is closed in main with a bare fclose whose result is also ignored. So a write error stays hidden. Buffering can also push the real failure off to close time, far from the line that caused it. The fix is to flush after every line and treat either fputs returning EOF or a non-zero fflush as a failure. The failure is then seen at the line it belongs to, at the cost of one flush per line. Checking only at close would be simpler but would come too late to point at the cause.

I report through SayLogUnwritable, the same path used when opening fails. The call is guarded by logFileFailed, which that function probably sets, so the message appears once. The stream stays open, so later lines are tried again quietly and logging picks up again if space comes back. Closing needs the same care, because fclose can fail on data still buffered. So main should call a small CloseLogFile that reports such a failure unless it was already reported, and sets logStream back to null. The header declaration and the comment on logFileFailed need updating to match. main still returns ExitCodeOf(result), so a failing log does not change the exit code. A test should write to a device that is always full and check three things: exactly one message on standard error, the run completes, and the close does not repeat the message.